The verifier gives wrong or misleading verdicts in four situations. Given an SFV by a relative name such as "abs.sfv" or "./abs.sfv", it resolves the listed entries against the wrong folder. An SFV with a NUL byte partway through is either cut short or refused with a vague reason. A folder argument that holds no SFV passes without a word. And if standard output cannot be written, as on a full disk, it still exits as if everything verified. Each case should give a correct verdict or name the real problem. Otherwise scripts that trust the exit code are misled.

Today `VerifyOne` takes the folder and file name straight from `sfv.Path` through `ExtractFilePath` and `ExtractFileName`. It also keys the CRC source on that raw path. For a bare "abs.sfv" the folder comes out empty, and for "./abs.sfv" it is "./". An entry such as "/good.bin" then probably lands somewhere other than beside the SFV, so the result depends on how the path was typed. I want to make the path absolute once, with `AbsoluteFilePath`, and use that for the source, the folder and the name. The user's own spelling stays in the messages.

`ReadSFV` currently keeps only what comes before the first NUL. The loader, for its part, rejects text like "a\0b 0" as "not a text file". I want a NUL that is followed by real content to be refused by the parse itself, with its own reason: ": holds a NUL byte before its end". NUL padding at the end, the case the loader already accepts, should stay fine. The loader test changes with this. I will also strip a UTF-8 byte-order mark and split tab-only lines at their last tab, since other tools write such files.

`Run` prints the summary and returns a verdict without checking that the output got anywhere. It needs an `fflush` plus `ferror` check that reports "cannot write the report" and returns the usage code, 2 in the test. That check has to run before the abort and failure codes are chosen. A folder argument that yields no SFV should produce ": holds no SFV file" but still exit 0, because nothing failed.

For the program-level test, `RunVerifier` needs a way to set the working directory and to send stdout to /dev/full. I could add more parameters for each of these. A `std::function<void(QProcess&)>` hook run before start is more general and leaves the existing callers alone. The table should pin down:
- exit 0 with empty stderr for both relative spellings;
- exit 1 with the NUL message;
- exit 0 with the empty-folder message;
- exit 2 with "cannot write the report" under /dev/full.

Each failing expectation should print the first argument, so it is clear which case failed.